Today the pipeline test only checks that congruence gives the same unwrapped result whether its inputs were made beside the unwrapping or by the step itself. It does not cover the conditioning that follows congruence. With quadratic conditioning, that conditioning uses the likely trusted mask, the fill and slope plans made for it, and the background noise. The test should show that conditioning, like congruence, gives identical results either way, for every conditioning mode.

Right now the test runs makeUnwrappedCongruent with the `used` input, made beside the unwrapping or left for the step to make, for each `following` conditioning. It checks that `used.large` is filled only when the conditioning is quadratic, then compares the unwrapped results. The quadratic conditioning now takes more from the input made beside the unwrapping. It keeps the likely trusted mask in the input, next to the fill and slope plans made for it. It also mends the trusted mask against that likely mask: voxels the likely mask holds but trustedMask dropped for a step of a cycle to a calm neighbour are put back on the cycle of their neighbours. If conditioning builds its own likely mask from roughMarks when none is given, that mask has to equal the one planned in advance. Otherwise the plans and the result would drift apart. The existing test never exercises this.

So after congruence I call conditionFieldMap on the same unwrapped data, with the magnitude, the `following` mode, the wrapped phase and `&used`, before storing the result. Every configuration must still give identical data. I rename the test and rewrite its comment to cover congruence together with the conditioning. The non-quadratic modes should go through the same call and simply ignore the empty plans. I should still check that conditionFieldMap accepts an empty likely mask and builds its own in that case.